A render cache kept per view may not draw the same picture as a plain, uncached render when a user switches back to an earlier view, especially when the date has changed meanwhile. Switching views and dates must never leave stale or wrong pixels on screen.

The existing identity tests check that a render for a new date from the base cache draws every pixel as the plain render does. What is not pinned down is what happens when the renderer goes back to a view after another view was in use. Whatever state a render keeps for its view probably gets reused then, and it could hold data from a different date or from the view in between. That kind of mismatch only shows up when views and dates alternate.

I want a test in RenderIdentityTest that walks a fixed sequence of view and date steps. It revisits view 0 and view 4 with the same date and with different dates, puts view 1 in between, and ends on view 0 at its first date. At each step it calls UseView, sets view.curDate, runs ComputeMapState, and compares with ExpectSame, labelled with the view name and date. It stops at the first step that fails, so the report names the exact transition that broke. If the test exposes a stale-cache problem, the renderer's per-view state needs a look, probably in how the date is keyed or how the state is invalidated.